The request context tests leak state into one another through the browser's count of browser contexts. A test that creates its own context and browsers leaves storages that the browser disposes of a little later. A later test that counts contexts can then start from a number that is still falling. Only the storage-disposal test guards against this today, and it does so by waiting before it counts. Each test should instead hand the browser back as it found it, so that any test's baseline count is reliable.

Right now the storage test gets its baseline from SettledBrowserContextCount. That helper polls BrowserContextCount every 500 ms, up to 20 times, and stops once two readings match. So it guesses at "settled" from a count that is still moving, and only this one test pays for it. Every other test in the fixture can leave storages behind for whoever runs next. Two equal readings half a second apart also prove nothing about disposal being finished, and it is the wrong test that ends up waiting.

I'd rather have the fixture own this. SetUp records BrowserContextCount into contexts_at_start_ once the server has started. TearDown closes the browsers and stops the server, then polls in 100 ms steps for up to 100 tries until the count is no longer above that baseline. That waits against a known target instead of waiting for the number to stop changing. The storage test can then read BrowserContextCount directly, and I can delete the settle helper. The check is "greater than", so if disposal ever takes the count below the baseline, the loop ends at once and does not spin. The wait has a cap, so a storage that really leaks only slows TearDown. The leak is left for the assertions in the storage test to catch.

The storage test should keep comparing against `before` right after its own work, with no extra sleeps. A side change elsewhere keys the awaiting-response map by browser as well as request id, because request ids need not be unique across pages. That matters once several browsers run within or across these tests.